The load benchmark works out where the sample files live by itself. It reads VANTU_SAMPLES and otherwise falls back to a samples directory beside bench/. Other benchmarks probably need the same lookup. The rule should live in one place so every benchmark finds samples the same way and cannot drift apart.

Right now sampleFile() has the whole rule inline. It reads the VANTU_SAMPLES environment variable. If that is empty, it takes the directory of the current source file through __FILE__ and appends "../samples". Then it joins "bench_1000_center.vt" onto that. Any other benchmark that needs a sample has to copy this logic. The __FILE__-relative fallback also only works because of where this particular source file sits.

I am moving the rule into a small shared header, sample_path.h, which exposes benchSamplePath(name). sampleFile() then just passes the file name in. The helper must keep the same behaviour: the environment variable wins, and the fallback is the samples directory next to bench/. Its fallback probably has to anchor on the header's own location, which should sit in the same bench directory for "../samples" to still resolve. I still need to check that the header is reachable on the include path and whether other benchmarks should switch to it too. A test should confirm that the path is the same with and without VANTU_SAMPLES set.